The typed keys only start a command whose registered name has the form "letters:name", for example "MV:MoveSelection". The kernel registers its command objects under their bare names, so none of them can be started by typing. Each command a person can start in the kernel (Move, Text and Extrusion) should get its own short code of two or three capital letters or digits. No code should be the start of another, so a command runs once its letters are typed. Looking a command up by its plain name, as documents do, must keep working.

Today `DVCommandContainer::RegisterCommand` stores `owned->GetName()` as the entry's name. So the container reports "MoveSelection" for id 1738. The typed-key lookup probably reads the letters before a colon, and a name with no colon gives it nothing to match. The fix belongs at registration. The catalogue already describes each id, so I'll let a catalogue entry carry an optional typed key. `DVRegisteredCommandName(id, name)` will build "<key>:<name>" when the id has a key and return the bare name when it has none. `RegisterCommand` then stores that result.

One alternative is to rename each `DVCommand` so that `GetName()` itself returns "MV:MoveSelection". That would change the name the running document records, and it would tie the keyboard code to the command class. I want `GetName()` to stay the same and the code to live in one table beside the caption and icon. Because of this, `GetCommandId(L"MoveSelection")` must still return 1738. I need to look at whether the container's name lookup already matches the part after the colon, or whether it has to learn to. The test will settle it.

A few edge cases matter. Some registered objects are value controls of a command and have an empty `GetName()`. They are not started by a person, so they need no code and the test should skip them. Codes must be unique, or two commands would be typed as one. They must also be prefix-free, or a shorter code would fire before a longer one is finished. Ids without a typed key must keep their plain names. The default field value of null, together with the fallback in `DVRegisteredCommandName`, covers that.

The test should bring a session up through `PreInitSession`, `PostInitSession` and `FinishInitSession` in a sandbox, with the kernel test hooks reset before and after. It then walks every command id that has a named object. For each one, it checks that a colon is present, the code is 2–3 characters of `iswupper` or `iswdigit`, and the text after the colon equals `GetName()`. It collects the codes into a map to check uniqueness and expects exactly three of them. It checks pairwise that no code is a prefix of another. Finally it pins `GetCommandName(1738)` to "MV:MoveSelection" and `GetCommandId(L"MoveSelection")` to 1738.